FileRecord's public data members are becoming accessor methods: url(), size(), path(), plus setters. The scan engine tests still read `record->url` directly, so they no longer compile. They need to follow the new interface. What they check must stay the same: walk order, summary last, and walk errors reaching the consumer.

In these two ScanEngine tests I collect each streamed FileRecord's path from `record->url.path()`. The record type now keeps its fields behind accessors, with url() and setters such as setURL(). Other call sites are being moved to url(), path() and size(), so the field access here stops compiling. The fix is to call `record->url().path()` in both loops.

I could switch to the shorter path() helper that other code now uses. That would make the edit larger than needed. Keeping url().path() stays closest to the current expression and should give the same string, though I have not checked that path() is just url().path(). The tests themselves stay as they are. The slow-consumer test still asserts that nothing follows the summary and that paths come in walk order. The error test still expects the walk error to reach the consumer before any summary. A successful build plus these tests passing unchanged is the check I need.